The simulator's charts can only be watched. There is no way to measure a trace, read off step-response figures, see a tolerance band, or keep a curve as a reference to compare the next run against. Students need these to judge a controller setting rather than eyeball it. Add a menu "Auswertung" between "Optionen" and "Hilfe". It should hold on/off switches for a measuring cursor and for the characteristic values, a choice of tolerance band of 1, 2 or 5 % with one always selected, and a table of the values. It also needs commands to remember the current curve and to delete the reference, plus its own help entry.

The menu is described as a constexpr table of MenuItem entries. Each entry has a name, a parent, a caption, an optional radio group, a help context and a shortcut. KeptIn stores the QAction in a MainFormControls field, and On binds a TKavlonMain slot. BuildMenu walks the table. Only radio items become checkable, and a radio group's exclusion policy is Exclusive for PlantRadioGroup and ExclusiveOptional for everything else. Nothing in the table can express a plain on/off switch. A second always-marked group would silently get the optional policy.

The evaluation itself, meaning the cursors, figures and reference, lives in a separate Evaluation object and an EvaluationMenu that attaches to the controls. The table only has to describe the menu. For the switches I add a checkable flag on MenuItem and a Switch() builder in the same chained style as KeptIn and On, so an entry reads M(...).Switch().KeptIn(...).On(...). I could have faked a switch as a one-item radio group, but it would then join a QActionGroup and depend on the exclusion policy, which is wrong for a toggle. The flag keeps the two ideas apart. BuildMenu then only needs to call setCheckable when m.checkable is set. The field comment notes that radio items are checkable anyway.

The bands get a new BandRadioGroup = 2. Because a band must always be marked, I flip the policy test in BuildMenu. TimeAxisRadioGroup stays the one ExclusiveOptional group, and every other group is Exclusive. That keeps plants as they are and makes future groups strict by default. "Kennwerte-&Tabelle…" opens a dialog and is not kept in a field. Messcursor, Kennwerte, the three bands and ReferenzLoeschen are kept, because the evaluation menu has to check them or enable them. "Referenz löschen" probably only makes sense once a curve has been remembered. Two separators, N6 and N7, split the toggles, the reference commands and the help. Their names must not collide with existing separator names, which still needs a check. The help entry gets its own context, EvaluationHelpContext = 1030. Whether that number matches a topic in the help file still needs a look.

Elsewhere, MainFormControls gains the six QAction fields and TKavlonMain gains the nine slots. The window owns evaluation_ and evaluationMenu_. It attaches the menu after BuildMainForm, loads and stores the menu's settings, and closes it on FormClose. It refreshes after a reset, after each tick, and after an operator change that actually changed the loop. Access keys must stay unique within the new submenu. M, K, 1, 2, 5, T, m, l and A are already case-insensitively ambiguous for m/M. So I'll either accept Qt's cycling behaviour or pick other letters, and I need to decide that before finalizing captions.

The layout test's top-level list must now include "&Auswertung" before "&Hilfe". Tests should also check the following. Messcursor and Kennwerte are checkable but in no action group. The three band items share an Exclusive group, while the time-axis group stays ExclusiveOptional. Plants remain Exclusive. HelpOnEvaluation carries context 1030.